The console-capturing helper used by the handler tests is longer than it needs to be. Each time the captured text is taken, it closes its temporary file and opens a new one, and it reads the text back one character at a time. The tests are being made shorter, so the helper should be made small too. It must still capture everything printed and restore the previous stream afterwards.

Today `CapturedOutput` opens a tmpfile in its constructor and redirects `SetConsoleStream` to it. `Take()` rewinds and reads with `fgetc` until EOF, then closes the file, opens a fresh tmpfile and points the console at it again. The destructor restores the old stream and closes the file. Replacing the file on every take is wasteful, since one file can simply be reused. I can initialise `m_lpFile` in its declaration. It is declared before `m_lpPrevious`, so the constructor can set `m_lpPrevious` from `SetConsoleStream(m_lpFile)`. The destructor can close whatever `SetConsoleStream(m_lpPrevious)` returns, which is the tmpfile, so probably no separate close of `m_lpFile` is needed.

In `Take()`, `ftell` gives the length of what has been written since the last rewind. I size the string from that, `rewind`, read it all with one `fread`, and rewind again so the next output starts at offset zero. The `rewind` between reading and writing is also the positioning call an update stream requires. Bytes left over from an earlier, longer capture sit beyond the new `ftell` position and are never read. A test should take a long text and then a shorter one, and check that the second result holds only the new text. It should also check that an empty capture returns an empty string.